When a log is replayed from the command line without a window, the whole file is read before anything is sent. A termination signal during that read does nothing until the read is done, which can take long on a big log. A replay that stops partway because of a problem still ends with exit status 0, so scripts cannot tell a full replay from a broken one. The start message also says "1 secondi". Make the read stop promptly on termination, saying nothing was sent. Make an incomplete replay give a failing exit status. Use the correct singular.

Today run_headless calls esamina_file_registro with the path and options.invia_danneggiate, and gets back either a list of problems or a LogSummary. If it gets problems, it writes each one, then "niente è stato inviato.", and returns 2. Otherwise it keeps the summary. Later it sets replay_finished to a plain lambda that quits the app. It prints a count of damaged lines if there are any, and passes the path and the summary to start_replay. After exec it returns 0 or 1 depending only on program->stop().

The first problem is the read itself. It runs in a single call with no event processing. The termination signal reaches us through SignalWatcher's Qt signal, so it cannot be delivered until the read returns. My fix is a small check_log helper. It connects SignalWatcher::termination to a local flag and passes esamina_file_registro a progress callback. The callback calls QCoreApplication::processEvents and returns false once the flag is set, so the reader stops. I disconnect right after the read, so a termination that comes later, during the replay, goes only to whatever normally handles it and not to a dead local.

The checker is also being split in other files. Reading the file and judging it against what the operator allows are now separate steps: problemi_registro weighs the summary against a leave from options.permesso(). So one read can be judged more than once. The window's menu uses this to ask about damaged lines without reading the file twice. Headless just judges once with the leave from the options. An interrupted read becomes the problem "lettura del registro … interrotta". The checker's own refusals pass straight through. All three cases end the same way: the lines are written, then "niente è stato inviato.", and the run returns 2 before any port is opened. The damaged-lines notice becomes the warnings from avvisi_registro, so it follows the same leave. I keep the result as one variant and move the CheckedLog out only when there are no problems, so a good log is not copied.

start_replay now takes the checked log instead of the path and summary. The replay can then use what the check read rather than trusting that the path still holds the same file. replay_finished now receives a problem string. Headless stores whether that string was empty and quits either way. The exit status becomes 0 only if stop() succeeds and the replay ran whole; otherwise it is 1. The tick count message picks "secondo" for exactly one tick and "secondi" otherwise.

Several other places must follow: the window runner, which has its own interruptible read and shows a message box when a replay is cut short; the recording menu and replay dialog, which now keep a CheckedLog; Replay::start; and the record/replay tests, which now build the checked log through esamina_file_registro.

Tests should check the following. A termination during the read returns 2, writes the "interrotta" line and "niente è stato inviato.", and opens no port. A log refused under the default leave but allowed when damaged lines are permitted replays with the warning. A replay that ends with a problem exits 1, and a clean one exits 0. A one-tick log prints "1 secondo".